In the main window, a peak's intensity is always the highest sample found for it. There is no way to take the value above a baseline, or the area over the peak window, instead. I want the Options menu ("Опции") to get a "Интенсивность пика" submenu with three exclusive choices: highest sample, above baseline, and area above baseline. Choosing one should change what the peak table, statistics, exports and temperature curves use, and the existing marks should stay in place. Today the menu builder only makes flat menus, so a nested submenu cannot be declared at all.

Right now BuildMenuBar walks the MenuSpec list and adds each entry as a top-level menu on the bar. For each one it then scans the MenuItemSpec list for items whose Menu matches the key, builds an action with MakeAction, and records the named ones in the returned hash. There is only one level. A MenuItemSpec can name its menu but cannot open another menu, so the peak-intensity choices have nowhere to go except flat into "Опции". That would hide the fact that they are mutually exclusive.

I'll give MenuSpec an optional Parent that defaults to nullptr, so every existing brace initialiser, including the curves window's own menu tables, keeps compiling and means the same thing. A submenu is declared twice. Once in MainMenus with its parent, as "PeakIntensityMenu" under "N5". Once as an ordinary item in "N5" with the same name, and that item's position in the list decides where the submenu sits among its siblings, here between "Изменить погрешность пиков" and "Рассчитать температурные кривые". I prefer this to giving MenuItemSpec a children list because the item table stays a flat, ordered list. I also prefer it to appending submenus at the end of a menu, which would lose control over placement.

The item loop moves into a recursive FillMenu helper. For each item of the current key it asks FindSubmenu whether a MenuSpec with that parent and name exists. If one does, it adds a QMenu with that caption, gives both the menu and its menuAction the spec's name, and recurses with the submenu's name as the key. If not, it makes the action as before. BuildMenuBar must skip specs that have a Parent, or the submenu would also show up on the bar as a stray top-level menu.

There are some edge cases. The placeholder item for a submenu has an empty icon and is never passed to MakeAction, so it does not end up in the actions hash. The window's code looks up the three choices by name, and those names still land in the hash because the recursion shares the same actions map. The submenu is found by matching both parent and name, so a name reused under a different parent does not match by mistake. Separators have an empty Name; FindSubmenu only matches a spec whose Name and Parent both equal the item's, so a separator is not taken for a submenu. Still, a MenuSpec with an empty name and a parent would be ambiguous, and I'll avoid declaring one. Nothing prevents a cycle between specs either, but the tables are static and hand-written, so I'll keep that in mind rather than guard against it.

Elsewhere, MainWindow needs to make the three actions checkable and put them in a QActionGroup. It should check the one matching the workspace's current rule and route a choice to a handler that rebuilds the peak table and statistics when there are marks. The command registry needs a "peak-intensity" entry that points at PeakIntensityMenu under "Опции".

A test should build the main menu bar and pin down several things. "Опции" contains a submenu named PeakIntensityMenu, placed after N15 and before N16. That submenu holds exactly the three named actions in order. PeakIntensityMenu is not a top-level menu on the bar. The returned hash contains the three choices but no placeholder entry for the submenu item. It is also worth checking that the curves window's menus, which declare no parents, come out the same as before.